The stock-size dialog's preview cylinder draws like a real solid of the part, and opening the dialog leaves the view wherever it was. The cylinder should be drawn dashed, as a stock outline, and the view should fit to half as the dialog opens. The QX toolkit header must offer both, and tests must be able to check them.

The header I'm editing declares the QX object and display calls: layer, colour and blank status on objects, then highlight, display on/off, refresh and regeneration counts. There is nothing for an edge's line font and nothing for fitting a view. So the stock dialog cannot mark its temporary cylinder as an outline, and it cannot fit the view when it opens. I'm adding QX_OBJ_set_font and QX_OBJ_ask_font. The font runs from 1 (solid) through 2 (dashed) up to 7. An unset object reads back as 1. An out-of-range value or a dead tag is refused.

I'm also adding QX_VIEW_fit_view. It takes view 0 as the work view and a factor in (0, 1]. Because the stub has no real viewport, fits are only counted and the last factor kept. QX_DISP_ask_fit reads both back, and either pointer may be null. The dialog code calls set_font with 2 on the new cylinder body and fit_view(0, 0.5) in its construct callback. The tests should pin down font 2 on that cylinder's body, exactly one more fit when the dialog opens, and a factor of 0.5.